The web page's live state goes out whenever anything but the clock changes, plus on a timed resync, so the page's clock can run off between resyncs. Before the first tick the page shows 1970. Send a new state at each new minute, and show no time until the clock has ticked.

Today WebServer::SendState blanks epochSeconds, dateLine and timeLine and compares the rest with what it last sent. It sends anyway once options_.clockResyncMs has passed. The backend does its own check: it serializes SnapshotJson without the time fields and compares the text. The two rules differ, neither follows the minute, and SnapshotJson always writes "time", even when epochSeconds is still 0.

I'll put one rule in a shared LiveStateKey. It copies the snapshot, clears timeLine, keeps dateLine, and rounds epochSeconds down to its minute plus one. The floor modulo copes with negative values, and the plus one keeps a ticked clock from ever matching the unticked 0. Both SendState and the backend compare that key, the backend instead of JSON text, which lets the shown_ string and its Text helper go. SendState now updates lastSent_ before the early return for no clients. SnapshotJson writes null for "time" while epochSeconds is 0. clockResyncMs probably falls out of use and needs a look.

Tests should check three things. Ticking across a minute boundary sends exactly one more state and no more after it. An input change or an offset change still goes out at once. /api/state reports a null time before the first tick.